Two problems in the symbolic engine. First, when a sum collects like terms, a product such as 2 written beside (-x) is not treated as -2x, so 2(-x) + 3x does not simplify to x. The sign of the non-numeric part has to count. Second, copying a fraction or power that the editor left with only one child does not reliably give back the same expression. Both should just work.

When Sum::Perform merges like terms, it probably splits each product into a numeric coefficient and a remainder, then compares remainders. For Prod({Real(2), Neg(V("x"))}, 0x10), the remainder is the negated x. Its sign seems to be dropped, either when the remainder is compared with the plain x of 3x or when the coefficient is built. That likely yields 5x, or leaves the two terms apart, instead of x. I am not sure what flag 0x10 means; it probably marks side-by-side writing. I want the fix in the coefficient extraction: fold the remainder's sign into the coefficient and compare the unsigned remainder. I do not want a special case for that flag. A new row in AddsCoefficientsAndLikeTerms pins this down with the expected result "x". I also need to check that the existing "±x stays apart" row still holds, since ± is not a plain negation.

For the second problem, CMcDivision and CMcPower built with a nullptr second child already stay as they are and get a formal derivative. Clone probably assumes both children exist and copies the missing one anyway. Clone needs to carry the missing child over as missing and keep the sign. UnfinishedNodesStay then compares the Infix of the copy with the Infix of the original for both node kinds.